Writing a return record builds a throwaway string for every amount and rate field before copying it into the record, which costs an allocation per field on large returns. These fields should be written straight into the record, with output that is byte-for-byte unchanged.

Today `append_formatted` handles `Format::Amount` and `Format::Rate` by calling `amount_field(text)` or `rate_field(text)`. Each returns a `std::string` that is then appended to `record_`. `AmountOrZero` does the same through a ternary that picks either the literal "0.00" or `amount_field(held)`. The text is parsed into a number either way, so the per-field temporary is pure overhead. I want one path that appends the fixed-decimal text directly into `record_`, with 2 decimals for amounts and 4 for rates. It will be backed by a new `append_fixed_text` next to `fixed_text`. When the value is finite, decimals are at least 2 and it is a nonzero whole number of cents, that function writes through `append_cents`. Otherwise it falls back to `fixed_text`, so zero and irregular values keep their old formatting. Once the amount branch appends rather than returns, the ternary in `AmountOrZero` becomes an if/else.

Still to check: whether `amount_field` and `rate_field` have other callers, and whether the new path parses the field text exactly as they do. `StrictAmount` keeps using `strict_amount_field`. The test should check that `append_fixed_text` matches `general_fixed` for k/100 values at both 2 and 4 decimals. It should also check that existing content in the string, such as a leading "x", is preserved rather than overwritten.